Opening a saved system, or importing its plays into another list, loads the whole file into memory first and refuses anything over a fixed maximum size. A system large enough to be saved may then fail to open, and a big one costs a second full copy in memory. The open also gives the window no progress while the plays are read. A rejected file also empties the current plays. Any system that could be saved should open or import without that extra copy, report progress as its plays come in, and leave the existing plays untouched when the file is refused.

Right now `LeggiSistema` calls `LeggiFileIntero` with `file_sistema::DimensioneMassima` and hands the whole buffer to `LeggiImmagineSistema`. That function empties the list with `giocate.svuota()` before it parses anything. `LeggiCampi` then walks the buffer, checks every play with `GiocataCanonica`, and returns a span over them, which is `memcpy`'d into the list. The importer does the same through `ImportaFileBinario` and `GiocateImmagineSistema`. So the file's size cap applies to opening, the plays exist twice in memory at the peak, and nothing polls `ControlloEsecuzione` while the plays load. A refused file also leaves an empty list, because it was cleared up front.

I want the reading to go through a small byte-source interface. One implementation wraps an in-memory span, so `LeggiImmagineSistema` and the importer's image path keep working. The other wraps an open `FILE*`, with its size taken from `fstat` on that same descriptor rather than from the path, and it accepts only regular files. Parsing then splits into two steps. The first reads the header: one version byte, then the rest at the length that version needs (`OffsetGiocate` or `OffsetGiocateV3`). The second reads the plays. The count in the header is trusted only if the source's remaining bytes equal exactly `DimensioneGiocata` times that count. This replaces the old quotient-and-remainder check on the buffer.

The plays are written straight into the list's storage, after its current count, in chunks of `file_sistema::BloccoLettura`. Each chunk is checked for canonical form and then reported through `controllo.verifica`. The count is not raised during this, so the window still shows only the old plays. Once everything is read and valid, opening `memmove`s the new plays to the front (the ranges can overlap) and sets the count. Any failure leaves the old count in place, so the plays stay as they were. Importing uses the same two steps and then goes on to `Concludi`, which keeps the plays appended. I prefer this to reading the file in chunks into a temporary buffer, because that would bring back the second copy I am trying to remove.

Edge cases I need to cover:
- The existing count plus the file's count can pass `INT32_MAX`; that is a memory error.
- A file cut short while it is read makes `fread` return fewer bytes, so the read must fail.
- Zero plays must not touch the storage.
- `GiocateImmagineSistema` still returns a span into the image, so it now has to check canonical form itself, over the tail of the buffer.
- Opening a source that fails still clears `modificato`.

Reserving capacity for the whole file before writing also affects growing the list. `AssicuraCapacita` probably has to count the slots granted in earlier steps but not yet written against the available memory. The zeroing in `AmpliaElenco` should also go, so untouched pages are not committed. That lives in the list code and changes alongside this.

The tests need to pin down several things:
- A refused file leaves the one prior play in the list, not zero.
- A large file written with `ScriviSistema` opens with a poll after each chunk. With two full blocks plus 2500 plays, the polls fall at 6000, 12000 and 14500.
- The visible count stays at the three prior plays during every poll, while each chunk already sits after them in storage.
- After the read, those prior plays have been replaced by the file's.